The generated palette picture puts the 256 colours in a 16 x 16 grid starting at the top-left. At 16 and 32 bits the player reads its palette from a 16 x 16 square starting at (0, 8), so colours come out wrong. The picture should match the layout the player reads, so colours are correct at every depth.

Today PalettePicture builds a 16 x 16 canvas and writes colour i at (i % 16, i / 16). At 16 and 32 bits the player takes its palette from the square whose top-left corner is (0, 8), and it takes the transparent colour from the top-left pixel. So with the current layout it would read indices shifted by eight rows, and the colours would be wrong. I could shift only the square, but the top-left pixel also has to be colour 0. So I make the canvas 16 x 24, fill it with kClear, and put the table at row 8 onward. That leaves the eight rows above as colour 0, which probably is what kClear stands for.

The demo test that checks Palette.bmp must change from a flat 256-entry index to a 16 x 24 check: rows 0 to 7 hold 0, and row y holds (y - 8) * 16 + x. Pixel 0 must stay transparent black. A font test should also load such a picture at 32 bits under both back-ends. It should confirm that palette entries 0, the frame colour and the text colour come through, and that a framed text box renders the same way on both.